The same system-independent code is written out again in each system's file for both CTime and CFile: reading the clock, the date getters, error mapping and read buffering. The copies drift apart, so a fix made on one system can be missed on another. Each piece should exist once, with only the system calls kept per system.

In this file, CTime::GetCurrentTime wraps time(nullptr). GetYear, GetMonth, GetDay, GetHour, GetMinute and GetSecond each read a field from GetLocalTm(), adding 1900 to the year and 1 to the month. None of that depends on the system. What does depend on it is the constructor's LocalToTime and GetLocalTm's TimeToLocal, both reached through RulesOf(CurrentZone()). So I keep the constructor and GetLocalTm here and move the clock and the getters to the code every build shares. I am doing the same for CFile: CauseOf, the exception, the destructor, Open's error path and Read's buffering move to the shared file, while SystemRead, SystemWrite and SystemSeek stay per system.

The moved CTime definitions have to be compiled exactly once on every build. I still need to check that the other system's CTime file drops its copies and that the shared file is in every build, or the link fails with duplicate or missing symbols. Tests should check, on each system, that GetYear and GetMonth carry the 1900 and 1 offsets, that the other getters match GetLocalTm's fields, and that GetCurrentTime stays close to time(nullptr).